The pipeline operations of the linear tensor field are still members of the whole TensorField3D: loading the default linear field, analysing it, and refreshing the visualisations. Each of them reaches across many of the field's parts, so any caller has to depend on the entire field even though it uses only a few parts. The wanted outcome is that these operations become free functions over the field, declared with their work, matching the rule the field's header states for operations that span several parts. Behaviour, such as which surfaces a refresh rebuilds, must stay exactly the same.

Right now loadDefaultLinearField, analyzeLinearField and refreshVisualizations are members of TensorField3D. loadDefaultLinearField puts the built-in coefficient table into linCoeffs, reads the default file over it (if the file is missing the table stays in force), and then analyses. refreshVisualizations rebuilds only what the display switches select: the det iso-surface, the neutral surface, the mode surfaces, the same-frame vertices, the gamma-R zero points and the A-patch. Every one of these reads many parts of the field. That goes against what the field header says about an operation of one part being a member and everything else being a free function of the parts it uses. The surface drivers they call, such as buildNeutralSurface, buildTetMeshModeSurface, findSameFrameVertices and findGammaRZeroPoints, are also moving to free functions that take the parts one by one.

I am moving the pipeline into its own header. Its free functions take a single TensorField3D& and pass that same field in for each part parameter of the drivers. I could split the pipeline functions into per-part parameters as well. But they really do span the whole field, and the scene and the tests call them on a full field, so one reference is enough. The bodies stay the same except for qualifying members through field and passing field to the drivers for each of their parts. That includes the clamping lambda that turns panel text into same-frame indices, where nan becomes 0.

Every caller of field->loadDefaultLinearField(), analyzeLinearField() and refreshVisualizations() needs to include the new header and call the free forms. In this test file that means the coefficient-matrix test run with no default file, the default-file degeneracy test, the refresh-switch test, and the thread-count test. Other test files and the scene code probably need the same edits, and I still need to check them. The refresh test already records which surfaces get rebuilt for each switch. It should keep passing with no changes, so that it confirms the selection logic is the same. The one-thread versus all-threads check also has to keep giving identical tensors after analysis.